The move-applying routine trusts whatever coordinates and piece code its callers pass. A bad destination, a non-board piece code, or a source outside the board and outside either hand's valid rows gets indexed straight into the board or hand arrays. That corrupts state silently. Debug builds should stop right at such a call instead.

駒移動 reads board[移動先X][移動先Y] right away to find the captured piece. It then updates the hands and board from the source. Nothing checks that the destination is on the board, that 移動駒 is a board piece code, or that the source is a real place a piece can come from. A caller bug would write out of bounds, and the fault would only show up later. The valid sources are an on-board square, the upper stand column with a row from HAND_PAWN to HAND_ROOK, or the lower stand column with a row from lowerStandRow(HAND_PAWN) to lowerStandRow(HAND_ROOK). I want that exact contract written down as debug asserts at entry rather than as runtime guards. A bad call here is a programming error, and a quiet early return would only hide it.

I am adding preconditions in the move checker and the replay steppers at the same time, though the checker tests only the source column for a drop and the steppers check the record index. A test should call 駒移動 with a legal board move and with drops from each stand's first and last valid rows, and see no assert fire. A destination off the board, or a stand row one past either end, should abort in a debug build.